The per-command overhead of the engine, in show mode 1 on the rich display with a link that answers at once, is far too high. The benchmark only asks for 2000 ns per device command. It should be under 400 ns, so that busy scripts are not slowed down by their own display. The benchmark's target and the description of its window should match the new design.

Today the benchmark's Host treats its rich display as a std::string that AppendControlText extends in place, amortised O(1), standing in for a rich control. Every shown command therefore pays for a widget append on its own, and the measured cost per device command is held only to 2000 ns. I want the display to keep its own text and hand it to the widget in batches. That way the per-command cost is mostly an append to an owned buffer, with occasional flushes, and I can tighten target (b) to 400 ns. I could keep per-command widget appends and just make each one cheaper, but the widget call is probably the dominant fixed cost, so batching is the approach that scales.

In this file the work is to update the header comment and the printf target text for (b). Targets (a) and (c) stay as they are. Test (c) still has to show flat appends over 1,000,000 entries, and batching must not bring back growth that depends on position. The display-side batching itself lives elsewhere and still needs checking. In particular, any pending batch must reach the widget before the user sees the output.